Every PostgreSQL-backed test fixture starts and stops its own throwaway server. The team sync window tests do this, and so do the team dictionary tests. A test program that uses several such fixtures therefore pays the startup cost several times. Each fixture also repeats the same boilerplate for skipping when PostgreSQL is absent and for naming databases. One server should serve the whole test program, and each test should still get its own empty database.

Today TeamSyncWindow owns a static PostgresServer pointer. It sets the server up in SetUpTestSuite and deletes it in TearDownTestSuite. It remembers a start failure in a static string and counts databases in a static int so it can name them "window1", "window2" and so on. TeamDictionary has a near copy of this with a "team" prefix. Each suite therefore boots and tears down its own server.

I'll move this into the server helper. One lazily started server, created on the first call and released when the program exits, returns null when PostgreSQL is not installed and reports the reason when startup fails. The server also names fresh databases itself, so the per-fixture counters go away. The fixture's SetUp fetches the shared server and fails if there is a startup reason. It skips when the server is null, then creates a fresh database and runs team-init against it. The server pointer becomes an ordinary member. I keep a lazy static rather than a gtest global environment, because each test binary then needs no registration. The skip path has to stay clean, with an empty reason and a null server. Tests should still pass with a distinct database per test, even though suites now share one server.